When the program receives SIGTERM, SIGINT or SIGHUP, it should end the way it does when its window is closed, without asking anything. Open boxes, dialogs and event-log reads must not block the exit. A firmware upgrade must not be cut off midway, because that can leave the device without firmware.

Right now main just creates the forms, schedules an optional screenshot and runs Application->Run(). Nothing watches for termination signals, so a signal either kills the process abruptly or gets no orderly handling. That skips FormClose, which ends the log read and deletes Device, and the settings are never saved. The project has a termination watcher in appcommon/termination.h, so I create a kyapp::TerminationWatch in main before Run and let kestrivane11::EndOnSignals connect it to the main form's EndOnSignal. The connection goes through the form's peer, so it is dropped along with the window.

Closing the window straight from the signal would free the facade while a modal handler is still running under it. So the ending proceeds in timed steps instead. It puts the app into unattended mode, so boxes answer themselves, and terminates the log thread after the part under way. It then waits out an upgrade and closes modal dialogs innermost first. It closes the window last, skipping the "Unsaved Changes" question. A test should pin down that a second signal changes nothing, that an upgrade in progress is waited for, and that a cancelled read reports no failure.